All sources sit in one flat directory, and `TextFile`'s functions are capitalised (`ReadLines`, `DecodeFile`), unlike the lowerCamelCase used across the code. The wanted outcome is core logic and platform I/O in separate subdirectories, with consistent function naming.

Right now this options file includes its headers by bare name: its own header, `LibraryFiles.h`, `NamePart.h`, `SettingsLine.h` and `TextFile.h`. Its `applyLines` template reads a settings file through `TextFile::ReadLines` and splits each line into fields. `TextFile` is the odd one out. It converts code page 932 through iconv and does file I/O, so it belongs with platform code. The rest is plain format logic that should live under a core directory. `TextFile` also uses capitalised names, while `split` and `keyLine` here do not.

I will include everything by directory: `core/` for the format modules and `platform/TextFile.h` for the text file. I will call `TextFile::readLines` and leave the early return on a failed read as it is. Every caller has to move with this, including library files, tests and the fuzz target, along with the include paths in the build, which still need a look. The tests should keep the same round-trip behaviour under the new names. That covers CP932 with CR LF, the UTF-8 fallback with a BOM, and a first line that starts with U+FEFF.